When the character inspector opens in a small terminal, such as 80x24, the key help line at the bottom ("ctrl+c quit" and the others) can drop off screen. Players then lose the controls. At that size the inspector should still show the help line, the character's name and the skills panel.

Right now the inspector builds its content with NewDefinedWidthVerticalLayout. The stack is title, a blank line, runningTask, characterInfo, equipmentSummary, the stats/skills split, statusMessage and help, and that layout sits inside a center layout. Nothing in it says which rows may give way when height runs short, so the help line at the bottom is probably what gets cut. The character sheet and user settings screens have the same problem. I plan to fix all three the same way: keep the content layout in a variable and call SetGiveWay with widget::GiveWay, listing the rows that may yield. I will not hard-code a smaller layout for small windows. For the inspector, the yielding rows are the blank line, title, runningTask, equipmentSummary and statsSkillLayout. characterInfo, statusMessage and help are left off the list.

statsSkillLayout is on that list, so I need to check that Skills still renders and is not dropped completely. The test logs in and sets the window to 80x24. It inspects character 3 and asserts the current screen is characterinspector. Then it expects "ctrl+c quit", "Brann Oakheart" and "Skills" in the frame.